The Volume command carries its own copy of the steps every effect repeats: selecting everything when nothing is selected, running the parameter dialog, asking the pan questions, opening the undo step, going busy, and marking the document modified. That copy drifts from the other effects. Its limiter also works through a process-wide peak scale that the sample writer reads and that must be reset afterwards. Volume should behave exactly as it does now, with the same dialog, pan questions, limiter and undo name, but go through the common effect path. The limiter's peak should stay local to the run.

Today Volume() does everything itself. It calls SelectAllIfEmpty and builds a six-entry ParamEntry table in which each slider is paired by hand with its number buddy (200/201 for volume, 202/203 for pan, 204 for the limiter check). It runs dialog 119 and clamps volume to 0–200 and pan to 0–100. Then it asks the pan questions: on a mono sound with pan off centre it warns and carries on if the user agrees. On a stereo sound whose channel mask is not 3, it warns and forces pan back to 50. Only after that does it call BeginUndoableOperation, take a BusyScope, and run the passes. With the limiter on, a first pass feeds the min and max of at most the first two channels through the gain into RaisePeakScale. The writing pass, MapSamples, then relies on WriteSample picking up that global scale. ResetPeakScale and doc.modified close the run.

Most of that sequence is not about volume, and other effects such as DC removal repeat it. I want Volume to describe only what is its own. That means its name, its dialog id, which controls bind to which parameters, a check that runs before the undo step, and the pass itself. The shared runner does the rest, and it hands the pass the selection start, align, frame count, byte length and channel count. The bindings then name only the primary controls (200, 202, 204) with their ranges. I still need to check that BuildParamTable derives the slider/number pairing and control kinds from the dialog id the same way the hand-written table did. Otherwise the number boxes stop following the sliders.

The pan questions have to run after the dialog and before the undo snapshot, so that declining leaves no undo step. They become a proceed callback. It needs to pass the possibly re-centred pan to the pass, so I keep it in a file-local g_pan. The mono case stays as it was: the pan value survives but GainFor ignores it for mono. Only the one-channel stereo case resets it to 50. The order in the runner differs slightly: busy is probably taken before the snapshot rather than after. That is harmless here.

For the limiter I would rather not keep leaning on RaisePeakScale and a global that outlives the command. The peak scan should return its peak, and MapSamples should take that peak as an argument. That needs a PeakOfMap alongside MapSamples, which no longer lives in the shared sample-pass header. The written channels come from MaskedChannels(), which gives the same mono-or-mask-and-3 set as before. The pass reads its channel count from the run rather than the document.

One edge case worries me. MapSamples may build its lookup table by calling the gain for channels it leaves alone, and that may include indices above 1. VolumeGain only has two entries, so I mask the index with ch & 1. The pass still only writes channels 0 and 1, and the product bound still rests on the clamps.

Tests should pin down several things. Cancelling the dialog or declining either pan question must leave no undo step and no modification. A one-channel selection on stereo must apply centre pan. With the limiter on, a selection whose amplified peak exceeds 32767 must scale down to fit, and one that stays below must not be touched. Channels outside the mask must keep their bytes exactly. A second run after a limited one must not inherit the earlier peak.